A paragraph in the header comment describing when a reported DTMF key ends has one line that runs far past the width of its neighbours. It should be rewrapped to match the rest of the comment, without changing any wording, so the header stays easy to read.

The comment explains how a reported key ends: its pair is silent in 8 of the last 10 sub-blocks (25 ms), another key comes, or spans fail for 50 ms. Breaks of 20 ms are bridged and gaps of 40 ms are not. The phrase about 8 of the last 10 sub-blocks was probably inserted into an existing sentence without reflowing, so that line is much longer than the roughly 95-column lines around it. I only reflow those four lines to the surrounding width, keeping every word and number, including the parenthesised note about a lost packet or codec frame.

Nothing in the logic changes, so no code or test needs touching. The only check is reading it back: the wording must match exactly, and the following paragraph, which starts "A key is reported once three spans…", must stay untouched.